Reading a pending reminder's information block takes the same handful of steps in several places. Each one asks CeGetUserNotification for the size, makes 8-byte-aligned memory, reads the block, then casts the memory to the header. The copies already handle failure differently: one skips the notification, one gives up on the whole snapshot, one returns false. We want one shared way to read a notification's block, so each caller only decides what a failed read means to it. The alignment and size handling should then be right everywhere.

In TextsOfNotifications, in this file, the loop over handles keeps one vector of uint64_t and resizes it for each notification. It first calls CeGetUserNotification with a zero size to learn the needed size. It then reads into the vector and reinterprets it as a CE_NOTIFICATION_INFO_HEADER. If the size is zero or the read fails, the whole function returns nullopt. PendingReminders does the same but skips the bad notification and makes a new vector each time. IsSetFor in ReminderSwap does it once and returns false. These are three copies of delicate code. The aligned storage exists because the header holds pointers into the block.

I'll add a small NotificationInfo class next to CeGetUserNotification. It owns the block and has Read(handle), which returns false and clears Header() on failure. The class lets a loop reuse one allocation, as TextsOfNotifications already does. A plain function that returns a vector would throw that away, and callers would still have to cast. A constructor that takes a handle suits the one-shot case in IsSetFor, which then checks that the header is not null. Read must clear header_ before it does anything else. Otherwise a failed read would leave a pointer into memory that was just reassigned. In each caller, what a failure means stays the same.

While I'm in this file, I'll sort the includes and move the comment about answering from one snapshot onto LoadCheck, where it belongs. Tests should check these cases: an unknown handle gives false and a null header, and a zero size gives false. Reading a smaller block after a larger one should give a valid header. The three callers should still skip, abort or return false as they did before.